The property bag that controls use to save and load their settings has three problems. Writing a value that equals its default still leaves an entry when the two are numbers of different widths, such as a short 0 against an int 0 default. Key lookups are case-sensitive, but hosts store names without regard to case. A call to ReadProperty that does not name the type can pick the typed reader and quietly return the default. Saved bags should leave out default values, match names in any case, and read back reliably.

Right now indexOf compares each stored key to the name with plain QString equality, so "backcolor" does not find "BackColor". WriteProperty drops an entry only when value == defaultValue. A numeric default and a value of a different width, or a bool, may not compare equal under that test (probably, depending on how QVariant compares mixed types), so the entry is kept when it should be dropped. The typed template ReadProperty deduces T from its def argument. A call like ReadProperty(name, 0) therefore binds to the template with T = int, an exact match, instead of the QVariant reader. If the stored value is a short, the template treats it as another type and returns the default.

I make def a non-deduced context with std::type_identity_t<T>, which needs the type_traits include. Callers must then write the type, as in ReadProperty<int>, and an unqualified call falls to the QVariant reader, which returns whatever is stored. That is clearer than adding overloads. Lookups move to compare with Qt::CaseInsensitive. For defaults I add a sameValue helper: when both sides are numeric or bool it compares toDouble(), and otherwise it keeps QVariant equality. Edge cases are true matching a numeric 1, and a float converted to double compared against a double default. An update through a key in different case keeps the stored key's original spelling.

Callers that relied on deduction need a look, probably in the controls' ReadProperties. The tests now use platform::PropertyBag and Keys(). A test should check that a short 0 written against an int 0 default leaves no key, that a key in different case is found, and that an unqualified read returns a stored short rather than the default.